Text frames ignore the skin's "EllipsisKeepsLastWord": when a frame line is cut with an ellipsis, its trailing words (a time after a name, a port's "@ speed") are lost. Buttons only keep one last word. Skins need a count of trailing words kept whole on both.

The frame header already reads "Wrap", "AutoSize" and "Ellipsis", and its draw_line calls draw_text_ellipsis without any kept tail. So a frame loses the end of a line exactly where the useful part sits. The button base has a bool ellipsis_keeps_last_word_ and a private kept_tail() that measures from the text's last blank. That logic covers only one word and is locked inside the button. Rather than copy it into the frame, I move it into Font as a static last_words_length(text, words), with a max_kept_words cap, so button and frame share it. In the frame that means an int ellipsis_kept_words_ member, clamped when the properties are read, and passed per line in draw_line. Updating the header comment is part of that.

The edge cases are a count of 0, which keeps nothing, and text with fewer blanks than the count, which keeps the words those blanks end. Negative values and values above the cap are clamped on read. Multi-line frames apply the count to each line on its own. Tests should pin last_words_length for 0, 1 and 2 words and for text without blanks. They should also check that a frame with wrapping keeps each line's tail and that the old button value 1 still behaves the same.